The SHORE checks for zeta and for the big_delta/small_delta timing render the offending numbers differently from the project's other user-facing error messages. When a user passes NaN, an infinity, zero or a negative value, the refusal should show that value the same way every other message does. Consistent wording matters because users and tests compare these messages against each other.

Today `check_shore_zeta` and `check_shore_timing` build their refusals with `format_number`. That covers the zeta value, big_delta, small_delta and the diffusion time `big + small / -3.0` in the "must be > 0" message. The new shore fit errors for an unfinite or vanishing design, the option-range messages, the Dhollander percentage message and the b0 mask message all go through `format_message_number`. These validators are the odd ones out: a value such as NaN or ±inf, which is exactly what these checks exist to catch, would probably print differently here than in the fit errors that quote the same zeta and timing. Routing every number in both functions through `format_message_number` keeps one rendering for messages. `format_number` is probably still right for non-message output, so I leave that function alone rather than change how it formats.

The checks themselves stay as they are: the conditions, the `tau` expression and the `std::nullopt` returns. Only the text changes. Tests should pin down the exact messages for zeta of NaN, inf, 0 and a negative value, for a non-finite big_delta, for a negative small_delta, and for a timing where tau ≤ 0. Each message should quote its numbers the same way the shore fit and option-range messages do.